The wake-up benchmark measures the idle cost of the message pump and of waiting clients, but not of waiting on the memory card. An application that wants to know when the card comes or goes now has a card watch to wait on, instead of looking at the card's directory every 100 ms. We need a benchmark row showing how often that watch wakes while the card stays in place, compared with the 100 ms look. A neighbour should keep writing a file on the card meanwhile, so the row shows that ordinary file traffic on the card does not wake the waiter.

Today the benchmark forks waiter children and samples each one's context switches per second. There are pump variants (every 2 ms, on the 100 ms fallback) and client variants (watching, on fallback). Each result goes to stdout and becomes a row through WriteRow, with the old behaviour as the "before" column. The card has no case. The header comment lists the scenarios, so it needs a new entry describing the card case.

I add three cases to TWaiter and StartWaiter. ECardWatch opens a CCardWatch and loops on Wait(KWaitForever). ECardLooks is the baseline: it resolves the card with LocationPath(ELocationCard), then calls DirectoryExists and sleeps 100 ms in a loop. ECardWriter is the neighbour. Every 10 ms it opens the file RootedPath gives for "/mnt/sdcard/neighbour.log", passing no registry, writes one line if the open returns 0, and closes it. The close matters: each cycle should produce the events a real logger causes, such as a close after writing and probably a create the first time. Those events must not count as a change of the card. The writer runs in its own process so its switches are never charged to the watcher or the baseline. The new code needs host_root, path_operations, stream_file and card_watch included.

In main I start all three, wait 0.2 s so they settle, and then sample the watcher and the baseline with PerSecond over the same `seconds`. I print both and write one ECount row, with the 100 ms look as the "before" value. Then I stop all three children. The block goes after the pump rows and before WriteStaleFiles, so the stale files written for the run directory cannot disturb it.

There is one edge case. The child ignores the result of card.Open(). If the watch cannot be set up and falls back, the number shows that fallback rate rather than silence, which is honest for a benchmark but worth keeping in mind when reading the row. The watch is probably built on the shared directory watch, which can wait above a directory that is absent. Even so, I run the benchmark with the card present, because "card unchanged" is the case being measured. The watch's own loop never leaves Wait, so the child only ends when Stop kills it.

What should hold is simple. The watch's wake-ups per second should stay near zero, even with a write landing on the card every 10 ms. The baseline should sit near ten per second from its sleep. The watcher figure is printed with two decimals so a small leak of wake-ups is still visible. If the watcher's number rises with the writer's rate, the watch is reacting to file events inside the card, and that is the regression this row exists to catch.